When the helper that picks a fresh random name for a target fails, it overwrites the caller's name variable and then clears it. A caller whose variable already holds a meaningful value loses it. On failure, the caller's name should be left untouched.

Right now with_free_name writes each random_name(target) straight into the caller's name before calling make. It stops on the first error that isn't EEXIST, or after 100 attempts. If the final error is set, it clears name. So on any failure the caller's previous value is gone: first it is overwritten by a candidate, then it is emptied. That is probably a problem for callers that reuse the variable, for example one that holds an earlier path it still needs.

I'll generate each candidate in a local and only assign it to name once make returns no error. A non-EEXIST error is returned right away. If all attempts hit EEXIST, I return error_of(EEXIST) explicitly instead of whatever error the loop last held. I'll update the comment to match. I still need to check whether any caller relies on name being empty after a failure.

Tests should pin down three cases:
- Success stores exactly the candidate make was given.
- A non-EEXIST failure returns that error and keeps the prior name.
- Endless EEXIST returns EEXIST and also keeps the prior name.